When a caller of the exported getopt stops partway through a grouped word such as "-ab" and then resets optind to 1 to parse a different argument vector, parsing resumes mid-word instead of at the new word's first letter. Starting over should always begin cleanly at the new word.

Today Getopt keeps only an integer position, the letter within the current word, and resets it to 1 only when it is at most 1 or has reached the word's length. After returning 'a' from "-ab", position is left at 2. If the caller sets optind back to 1 and hands in "-xy", the check passes, because 2 is inside "-xy". Parsing then carries on from 'y' and skips 'x'. Resetting optind alone cannot clear this, because the position lives in hidden state such as gOptionPosition.

I plan to also remember which word the position belongs to, and to treat a different word pointer as a fresh start. I make this an optional field of GetoptVars so that callers passing only five pointers keep the old behaviour. The exported wrapper needs its own gOptionWord. Tests should check that after starting over on another vector the result is 'x', 'y', then -1, and that a plain word still returns -1 with optind unchanged and no messages.